The native command table lacks the incoming-files commands. When the frontend calls incoming_pending, incoming_read or incoming_clear, the dispatcher does not handle them, so received files are never listed, read or cleared. The frontend needs three things: a list of pending incoming entries, the bytes of a chunk of a file in an entry given an offset and length (returned as base64), and a way to clear an entry once it has been handled.

Today the dispatch TABLE contains entries such as download_finish and native_info, but no incoming_pending, incoming_read or incoming_clear. The dispatch test confirms this: it lists those three names among the ones the dispatcher must leave alone, because "later parts of the program" were meant to serve them. I plan to wire them into the table as Kind::Task commands, since they touch the filesystem and should not run inline the way native_info does with Kind::Now. Each one reads its arguments, resolves the storage root with bridge::incoming_root(c.app) and then delegates to an incoming module through the LUMORA_ARG pattern, so a missing app root or a bad argument propagates as an error in the same way other commands already do. The module probably lives behind incoming.h, and its signatures still need a look.

For arguments, incoming_clear and incoming_read take "entryId" through commands::text. Read also takes "id", plus "offset" and "length" through commands::u64, and it returns {"base64": ...}. incoming_pending converts each entry with incoming::to_json and returns {"entries": [...]}, which stays an array even when empty. The test must drop the three names from its list of unhandled names and keep "update_restart" there. Ideally I also add tests that pin each command's reply shape and check that it rejects missing arguments.